The running program keeps a connection to its single-instance socket open for as long as the other side likes. Connections that send nothing, or only part of the request, pile up and use its file handles, and with enough of them it can stop listening. Then a real second start is never answered.

A second start also cannot tell a first program that is ending (no longer listening, still saving under the lock) from one that hangs before it listens. After the wait it reports both as "cannot be reached". It does not name the process, and it can print Qt warnings to the terminal.

Each case should be handled and reported correctly.

Today the first program serves every connection on its socket with no time limit and no cap on how many it holds. A peer that connects and stays silent, or sends "rai" and stops, holds a file handle on the program's side indefinitely. On the second start's side, `belegt` asks the socket. If the socket does not connect or the connection is ended unanswered, and the holder is in the same session or its session is unknown, it waits and tries again. When the wait is over it returns `NichtErreicht` with `m_fehler` set, and it records no process id. So the message cannot say which process to end. An ending first, whose save is held by a slow medium, looks exactly like a frozen or hung one.

For the server side, I want the program to end a connection that has not delivered the whole request once a second start's own wait (10 s) is over, and to close its handle then. It should also serve only a few connections at a time and leave the rest in the system's queue, so that no flood can exhaust its descriptors or end its listening. Raising the descriptor limit would not help, and neither would ignoring the problem. The queue costs the program nothing, and once the silent ones are ended, a real request gets through.

For telling ending from hung, the absence of a socket alone is not enough, because a program that hangs before it listens has no socket either. So an ending program leaves a mark beside its socket: a hidden file holding its process id. The second start reports `Endet` only if that mark belongs to the lock's holder. The destructor removes the mark before it lets the lock go, because a lock that has been released is not a program that is ending. In every `NichtErreicht` path the second start should keep the holder's pid from the lock file, so that `inhaber()` can give it and the message can show a `kill -9` line.

This breaks the existing test `ASecondStartWaitsForTheRunningProgramsAnswer`. It held the lock by calling `first->endet()` and put its own server in the program's place. Once `endet` leaves a mark, the `EndetNicht` case would be judged as ending. So that test should take the socket name from a short-lived real instance and then hold the lock itself with `flock` on the lock file. The comment there also needs to say that a holder still present after the wait, without the mark, is out of reach.

New tests should pin down the following. First, a silent connection and a partial one are both closed by the server, with no reply and no raise. Second, forty silent connections under a descriptor limit that leaves only twenty handles free all get closed, the program still listens, and a real request is answered with "raised\n" and raises exactly once. Third, the process's open descriptors return to the set they were before. I compute that limit from `/proc/self/fd`, since a new handle takes the lowest free number, and I restore the old limit with a scope guard. Every wait is scaled to a hundredth so the test stays fast.

A second test covers both lock holders: an instance after `endet()`, and a bare `flock`. The first should give `Endet` and the second `NichtErreicht`, and in both cases `inhaber()` should equal `getpid()`. A message handler that captures Qt's output must collect nothing, because reading a socket that never connected would warn. After the holder is gone, a new instance should get `Erhalten`.